The workstation viewer has no page annotations. Operators should be able to view and edit annotations on the page on screen. Those annotations need to follow page navigation and one-page image operations, and they should be saved with the page like any other edit. Scanning and profiling should keep working exactly as before.

Today WorkstationCommands derives from PageCommands and attaches it with the viewer core alone. It then wires in the scanning commands and publishes them through viewerLinks().scan, and attaches profiling. Nothing annotation-related is in play. The viewer core now offers hooks in ViewerServices: pageShown fires when the viewport shows another page, with 0 meaning none, and viewedImageChanged fires when a one-page operation changes the page on view. PageStore can also store an annotation block on the viewed page and mark it changed and modified. Something has to connect those hooks to an annotation model and to widgets on the frmMain window.

I'll change the base to AnnotationPageCommands and attach through attachWithAnnotations(viewer->core(), settingsStore()), which probably fills those hooks; settingsStore comes from startup/Globals.h. After profiling, I'll call attachAnnotationWidgets(viewer, *annotations()), so the widgets come last and the model exists before that dereference. The direct include of viewer/PageCommands.h can go, since the new base probably brings it in. Scanning and profiling wiring, and the destructor's reset of viewerLinks().scan, stay as they are. A test should check three things. Showing a page, and clearing to none, reaches the annotation side. An image operation triggers a refresh. Edited annotations mark the page changed, so navigating away prompts a save.